The view gives the user no way to reach the Adjust and Linear Motor menus. There is no JOG, no auto gain, no motor or mechanical self-tuning, and no self-built linear motor set-up or pole alignment. These commands need to be wired up. They should be enabled only when a drive is connected and neither the Parameter Set editor nor a monitoring window (display, diagnostics, alarm) is open, because tuning a drive while those windows poll or edit it is unsafe for the operator's workflow. Menus should reflect that rule at the moment they open.

Right now the view exposes `servesCommand`, which only asks the command table whether a handler exists. The frame enables every action the active view handles, so it has no notion of "handled but not allowed now". The tuning commands need just that: they belong to the view, but they are allowed only when `linkState().isConnected()` holds, the editor is not visible, and none of `toolWindows_.display`, `diagnostics` or `alarm` is set. I'll add a `commandEnabled` query that forwards to `commands_.enabled`. The frame's `updateCommandStates` will use it in place of `servesCommand`. Registering each tuning command with an `allowed` predicate keeps the rule in one place, `tuningAllowed()`.

The tuning work itself (JOG, auto gain, the two self-tunings, self-built motor, pole alignment) goes into a separate `tuning::TuningDesk`, held in a `unique_ptr` so the header only needs a forward declaration. Its hooks let it read servo-on, see whether monitors are open, and mark `toolWindows_.jog` when its JOG window opens or closes. It also takes the jog, offline gain write and tuning monitor messages through `messages_`. I create it in `addTuningCommands` from the constructor, after the other members exist. `tuningAllowed` is declared in the header so the desk can reuse the same rule.

The state depends on windows opening and closing, not only on link changes. So the frame has to refresh when a menu is about to show, and before `runCommand` triggers an action. Otherwise a stale enabled flag could let JOG start beside an open monitor. A test should check that each tuning command is disabled when the drive is disconnected, when the editor is visible, and when any monitor window is open. It should also check that the command is enabled once those conditions clear.